The counting window and the dialogs all hold the whole Program object and call into one another directly: frmMain shows the favourite picture and the recognition window itself, and frmInitial re-enables frmMain. This coupling makes each window hard to build and test alone. Each window should depend only on the narrow set of program services it actually needs.

Today frmMain's menu handlers reach through prog. mnuFavorite_Click calls prog.Picture().ShowFavorite(), and mnuInitial_Click calls prog.Initial().show() and then disables the counting window. Because of this, the file has to include Program.h, frmInitial.h and frmPicture.h. frmInitial does the same thing in the other direction, grabbing prog.Main() in its closeEvent. The windows therefore know about each other's concrete types.

I'll make Program implement two small host interfaces, CountingWindowHost for frmMain and DialogHost for the dialogs. frmMain and frmInitial each receive only SheetState, Platform and their host, and frmPicture receives nothing. In this file the two handlers become host.ShowFavorite() and host.ShowInitial(), and the three includes go away. setEnabled(false) stays in frmMain, since disabling itself is the window's own business.

I'm deliberately not forwarding every Program method. That would just rename the coupling without removing it. frmMain's constructor changes, and PlayIfSoundOn moves onto frmMain, so its other callers and every place that constructs frmMain need a look.

Tests should pin two things. The Initialize menu shows the recognition window and leaves the counting window disabled. Closing that window gives the counting window back enabled.